The drag-intake tests build their drag data in a way that lets Qt rewrite the text/uri-list bytes before our code reads them. A drag from another program arrives with the bytes exactly as that program wrote them, so the tests may be checking Qt's cleaned-up version rather than real input. I want the tests to hand our intake the exact bytes a foreign source would send, including a malformed percent escape. Then we can trust that raw escapes, invalid UTF-8 and bad entries are handled as expected, and that a source changing its list mid-drag is still covered.

Today the UriList helper builds a plain QMimeData and calls setData with "text/uri-list". As I understand it, QMimeData treats that format specially: it parses the list into URLs and encodes it again on the way out. DragObjectFromMime should read the list bytes as the sending program wrote them. So the first test, with its byte escape %83 that is not valid UTF-8 and is expected to come out as the lone unit 0xDC83, may only pass because of what Qt does with the bytes in between. It does not prove that our own decoding is right.

I would rather not route the test through some other Qt path and hope it leaves the bytes alone. Instead I'll subclass QMimeData as RawUriList. It holds the bytes and returns them from retrieveData for text/uri-list. It also overrides hasFormat and formats so the format is reported as present. Every other format, plain text included, still goes to the base class, so setText keeps working. UriList will return this type, and callers can still hold it as a QMimeData.

The IntakeTest case changes the offered list between Enter and Move to show that a source can change its data during a drag. It currently does that with setData, which would go back through Qt's handling. So it needs a SetBytes method on the subclass, and the test has to hold the object as a RawUriList instead of a QMimeData to call it.

With raw bytes in place, I'll make the first test harder. I'll add a middle entry, file:///d/bad%zz, whose escape is malformed. The expected Files list stays the same two paths, so the test asserts that an entry with a bad escape is left out rather than passed on garbled. It also asserts that the entries on either side of it are still decoded as before. I still need to check that DragObjectFromMime actually drops such an entry when it sees unaltered bytes. If it does not, that needs fixing too. The Source and plain-text expectations should stay as they are.